The viewer and the converter each turn the --up text into an optional axis in their own inline way, and the viewer's version is a hard-to-read nested ternary. Both commands should read --up the same way from one shared place, so their behaviour cannot drift apart.

Right now ReadInput in the viewer builds the given up axis inline. It passes std::nullopt when options.up is empty and otherwise wraps AxisFromText(options.up) in a std::optional<Axis>, all inside the call to exchange::SourceUp. SetMarkerUp in the converter does the same thing in three statements. The two copies mean the same rule, that an empty --up means "not given", so I'm putting it behind one helper, UpAxisFlag, next to the other shared flag helpers such as PointKindsFrom. That header then needs <optional> and the header that declares Axis. I'm keeping the helper as a plain empty-check around AxisFromText instead of adding more parsing, so both commands keep behaving exactly as they do now.

With the helper in place, the viewer's call fits on two lines. It passes UpAxisFlag(options.up) to SourceUp. A test should check that an empty string gives no axis, that "y" and "z" give the right axis, and that the viewer and converter pick the same source up axis for the same input.